Our GIF export cannot trade a little colour accuracy for a smaller file. The host should be able to request lossy compression from the GIF writer, with a chosen loss level. The GIF writer must also advertise that it supports this, so the host knows which formats can offer the setting.

The GIF filter's descriptor lists frames, palette, index transparency and physical size as its capabilities. The host has no way to tell that this writer could shrink its output by letting LZW match runs whose colours differ slightly. The shared header now defines a capability bit for that, FILTER_CAN_LOSSY. It also defines a per-call option key, FILTER_EXPORT_LOSS_KEY, whose value runs from "0", which is also the meaning when the key is absent, up to "200". I want to declare the capability on the descriptor rather than have the host special-case GIF by name. That way other writers can opt in later, and the UI can hide the loss control for formats that cannot honour it.

Declaring the bit is only a promise. The GIF writer itself still needs checking, or extending, so that it reads the key and applies it in the LZW encoder. An absent key or "0" must produce exactly the same bytes as today. Tests should pin that down, check that the descriptor reports the bit, and check that a high loss value produces a file no larger than the lossless one that still decodes correctly.